While a conversion runs, the window only stays responsive because the run stops every so often to let pending messages through and repaint. A long load still leaves the window sluggish, and there is no way to stop a run once it has started. Closing the window during a run only waits for the run to finish. The wanted outcome: a run, and a save of a kept project, go on while the window stays fully usable. "Convert..." acts as a stop button during a run, and a close stops the run. A stopped run leaves no half-written project on disk.

Today the presenter is the conversion host itself and runs `fRun.Execute()` inline on the window's thread. Responsiveness comes from `ProcessMessages`/`RepaintIfDue`, which call `fView.ProcessMessages()` at most every `RepaintIntervalMs`, plus once at the start of each stage. That re-entrancy is why `TRunScope` has to keep "Convert..." disabled, and why a close during a run only sets `msClosing` and is acted on afterwards. Saving a kept project through `SaveAsClicked` is fully synchronous, with no progress at all. Verification is also synchronous and shows no progress. Nothing in the run can be interrupted.

I want the run on its own thread rather than more message pumping. Pumping can never make one long step responsive, and it invites re-entrant clicks. The presenter stops being an `IConversionHost`. A nested host object on the run's thread posts every log line, target and row count back through a run thread, which wakes the window via `PostRunEvents`, so the presenter is still only touched on the window's thread. `TFoundTarget` carries its texts as views, so the host has to copy them before posting. The save dialog must be asked on the window's thread while the run waits. The answer lives in a shared pointer because a stop can end the wait while the dialog is still open. Progress fires per node, so the host forwards only a changed percent. The window side keeps its own check against `fProgressPercent`.

Stopping works through a stop signal that progress callbacks check, both in the conversion run and in the checking stage. This needs care elsewhere. `TConversionRun::Save` must rethrow `EStopped` without keeping the project. `ReadProject`'s best-effort catch-all must not swallow it. A stop during verification has to delete the file that was just written and tell the recorder it was removed. The bar now spans four stages with fixed starts (0, 35, 50, 70) and an end at 100, because loading and checking read whole files. I make `RunPercent` public, probably so it can be tested directly.

The open dialog moves ahead of the run, so a cancel simply returns and leaves the last summary untouched. That removes the old `fRunInput` dance in `AskOldProjectPath`. During a run the button reads "Stop" via `ShowConvertAsStop`, and a click on it stops the run. I disable it only after a stop, so that a second stop isn't given, and I keep the focus-restore logic from `TRunScope` in `StopRun`/`EndRun`. `CloseRequested` during a run stops it with `msClosing`. The end handler then shows no error box, resets the kept project and closes. `ConvertProject` can no longer focus Convert right after the call, so a flag does it when the run ends. `ShowDroppedRowsClicked` must do nothing while running, because those rows belong to the other thread.

For lifetime, the thread is the last member, so it is destroyed first and the host outlives it. `AbandonRun` lets a vanishing window stop and join without being told anything more. `HandleRunEvents` catches whatever a view throws, so the window's loop survives.

Tests need a fake view whose `PostRunEvents` blocks the run thread until the test's loop has handled the events. That way a stop issued on a given percent lands in the intended stage. Tests should pin several things down. A stop in each stage gives the stopped log and summary lines and leaves no output file. The caption sequence is Stop on, then off. A close mid-run closes with no error shown. A stopped save-as reports the stop reason. A cancelled open dialog leaves the summary as it was.